The log-writing test for link opening assumes the log folder sits beside the test binaries. That assumption fails whenever the program folder is set somewhere else. The test should look for the log in the program's actual "Log" folder, wherever that is configured, so it stays correct.

The test ARefusedOrFailedOpenIsWrittenToTheLog builds the expected log location from BRANTWELL_TEST_BIN_DIR plus "Log". The logging code probably resolves its folder from the program folder, not from the build directory. If the program folder is redirected, InitLog writes elsewhere, and the test checks the wrong place and cleans up the wrong folder. I'll derive the path from platform::ProgramFolder() instead, which means including platform/kernel/ProgramFolder.h. That uses the same source of truth the logger probably uses, and it is better than keeping the compile-time constant and hoping the two agree.

The folderExisted check still matters. It lets the test remove the folder only if it created it, and that now applies to the real program folder. I still need to confirm that ProgramFolder() returns something fs::path can take directly, and that the later log-file check in the test uses logFolder rather than another hardcoded path.